When a slow reader disconnects, the write requests for all its queued output go back to the pool with their buffers still attached. Those buffers stay allocated indefinitely, so many departing slow readers can pin megabytes. The pool should keep only a bounded amount of buffer memory for reuse.

Requests are handed out from blocks of 4095, and returned ones are reused before a new block is added. A released request probably keeps its data buffer at whatever size it grew to. Nothing limits the total, so the free list's memory only ever grows.

I want a byte cap, kMaxKeptBytes, and a keptBytes() count of the buffer memory held by free requests. On release, a buffer that would push the total past the cap is freed. The request struct itself probably still goes back on the free list, because the blocks are fixed and the reuse-before-new-block behaviour must hold. A count of requests would not bound memory, since one request can carry a large buffer. When a kept request is acquired again, its buffer leaves the count whatever size the caller asks for.

The test acquires 1000 requests of 60 KiB and releases them all. It then checks three things: keptBytes stays at or below the cap, it is still above zero so small buffers are kept for reuse, and after 1000 acquires of 100 bytes it is back to zero.